When no display server is available, the simulator's window mode still reports that a window is open, even though SDL has fallen back to a video driver that shows nothing, such as offscreen or the console's. The run should fail early with a clear error that says which driver SDL picked and points users to --headless. The app should not be launched first.

Today WindowMode::open treats a successful SDL start as proof that there is a display. Without X11 or Wayland, SDL can quietly pick a driver like offscreen, so SDL_CreateWindow probably succeeds and the user stares at nothing while the run carries on. After SDL starts, I will read SDL_GetCurrentVideoDriver, guarding against a null return. I will accept only "x11" and "wayland". Anything else sets the error, including the driver name, calls close() and returns false. An allowlist seems better than blocking known bad drivers, because a new fallback will be refused rather than pass through.

The caller in runRunner also needs a fix. It calls launchApplication before opening the window, so an app starts even when the window fails. I will move that call into the success branch. A test should check that forcing SDL_VIDEODRIVER=offscreen gives the "no display answers" error with the --headless hint, and that the application is never launched in that case.